When the page cancels a fetch, HTTP transfers that are already running or queued keep going. A sheet download can take minutes, so the worker outlives the cancel request. Cancelling should stop pending requests at once and end running ones within about a second, reporting "Pobieranie anulowane.".

Today the curl transport already knows a cancelled state. `performStreamingGet` returns "Pobieranie anulowane." when `x.cancelled` is set, and `onProgress` can abort through its return value. But nothing ties that state to the page's cancel request, and `performRequest` has no cancellation path at all. The fetch worker goes through `WfsClient`, which also retries a failed GET after a delay. I don't want to thread a flag parameter through every client and transport signature. Instead I'll use a thread-local pointer to the worker's atomic flag, installed by an RAII scope that restores the previous pointer, so scopes nest. `transferCancelled()` reads the innermost scope's flag.

Both `performRequest` and `performStreamingGet` check it before routing. `onProgress` checks it and aborts the running transfer. After `curl_easy_perform`, a cancelled plain request clears its body and returns the shared text. `WfsClient` must skip the request when cancelled, and must not retry. The message text becomes a shared constant. Tests should pin three things: a flag set beforehand blocks the request, the destructor restores the outer scope, and a thread with no scope is never cancelled.